When a saved game stops matching the play partway through, the replay gives up silently. Worse, it can sit waiting for a move that never comes. The user should be told, with the file named, that the game is incomplete and from which point it continues. Play should then resume from there instead of hanging.

Today TableClient ends a replay only through cb_replayTermine, which flushes the events once the film is done. Nothing handles a replay that stops because a recorded move no longer fits the game. The replay machinery probably gets a way to report that stop with the line where it happened, and the client needs a callback for it. My plan is for cb_replayArrete to take the index of the last accepted line, or a negative value when not even the first move fits. It builds a message naming the file through getFichierCharge, using native separators. It logs the message as a warning, clears filmDemande_ so no further film question is pending, shows a warning box, and then reuses cb_replayTermine so the ending path stays the same as a normal finish.

Line numbers have to match what a text editor shows. The version sits on line 1, so I display index plus one. The negative case needs its own sentence saying play continues from the start. The room now reads and checks the file up front and stores fichierCharge_, which probably feeds getFichierCharge. Tests should cut a real record at various points, including inside an accented character. Each cut must end as a whole game, a partial game with a warning, or a refusal, and never as a replay left waiting.